The re-encoding pass over a store keeps the path of every document it reads and reads every version of every document, even though a document with only one version, or one where nothing qualifies, never gets a step. On a large store that means holding and reading far more than the pass uses. The pass should only read documents that have more than one version and only keep paths for documents that actually get steps, with each step still pointing at its own document's path.

Right now `kSnapshotAll` returns every version row from the starting document onward. `readSnapshot` pushes the document's path into `snapshot.paths` as soon as a new document id shows up, and `flush` tags each step with `snapshot.paths.size() - 1`. So `paths` grows by one for every document read, whether or not `flush` ever adds a step for it. The newest version of each document always goes into `taken` first, so a document with one version can never produce a step. Such documents cost a row read, a path string and a vector slot, and give nothing back.

I'll fix this in two places. In the query, I'll restrict `kSnapshotAll` to documents that appear more than once in `versions`, using a grouped subquery, so those documents are never read. In `readSnapshot`, I'll hold the current path in a local and only append it to `paths` once `flush` has added at least one step. The step has to point at the slot the path is about to take, so I'll use `snapshot.paths.size()` instead of `size() - 1`. Every step from one flush gets the same index, since `paths` doesn't change until after the loop. Then the path is moved in. Filtering in the query alone wouldn't be enough, because a document with several versions can still have no candidate records. Deferring the path alone would still read every single-version row.

`kSnapshotDocument` stays unfiltered. A single-version document read through it just produces no steps and no path. The final `flush` after the read loop probably still covers the last document, and I'll check that. A test should mix documents: one with a single version, one with several versions but no candidates, and one with real steps. It should check that each step's path index resolves to its own document's path and that `paths` holds nothing else.